Changing the history keep period to something shorter quietly deletes every line older than the new period. There is no warning, and it cannot be undone. Arrow keys and the mouse wheel change a combo box without any deliberate act, so a single keypress or scroll can wipe out months of history. The same happens from the menu.

Before a shorter period takes effect, the user should be asked, with the chosen period named in the question. A refusal should leave the setting and what the controls show unchanged. Lengthening the period, or choosing no limit, should not ask.

The combo box should also read the shown period to screen readers, not a fixed name.

Today the keep combo box's activated signal goes straight to m_history.setKeepMonths with the current item's data. The menu path in Module1 does the same through historyKeepChosen. Nothing separates a longer period from a shorter one, even though the shorter one deletes lines. Because activated fires for key and wheel changes as well as clicks, a stray Up arrow or scroll is enough to delete lines.

I'll put one entry point on HistoryWindow, chooseKeepMonths(months, dialogParent), and route both the combo box and the menu through it. That keeps the rule in one place instead of guarding each caller. A pure static keepsLess(months, current) decides whether to ask. Zero means no limit, so choosing 0 never deletes anything, while any nonzero period is shorter than a current 0. Otherwise it is a plain months < current.

On refusal, or when the value is unchanged or unknown to the combo box (findData returns less than 0), I call showSettings. That resyncs the combo box, which has already moved to the new item, and the function returns false. Module1 uses that false to re-tick its menu through showHistorySettings, because the menu has already ticked the new choice. The dialog parent is a parameter so the menu path can ask over the main form rather than over a possibly hidden history window. The question goes through HistoryDialogs as a new confirmShorterKeep(parent, period). The widget version shows a Yes/No box defaulting to No, and the test fake records the period strings and returns a settable answer. The period passed in is the combo box's item text, such as "1か月", so the message names what the user sees.

Separately, I'll drop the fixed accessible name "保存期間" on the combo box. The box is already named through its buddy label, and without the override a screen reader reads and re-announces the shown period as it changes. The existing test requires every focusable control to have an accessibleName, so it has to also accept a control with a Label relation.

The tests need to pin down these cases:
- keepsLess across the zero and equal cases.
- Up from 1年 asks about "1か月", and a No leaves both the setting and the box at 12.
- Down to 無期限 applies without asking.
- A wheel event from 無期限 toward 1年 asks, and a No keeps 0.
- chooseKeepMonths(1) with a Yes answer applies.
- The combo box's accessible name is the shown period, and its label relation is "保存期間:".